The on-screen keyboard can only send virtual keys, so it cannot type a key that stands for a single Unicode character, and it always sends the current layout's key for a code, never the physical key at that spot. Users want keys that type a chosen character in each layer, upper-case while Shift is held, and with no shortcut fired by any Ctrl, Alt or Windows key the panel holds. They also want an option to send keys by position. Held keys should repeat what they hold, and modifier detection should live in one shared place.

Today each held key's record knows only whether it holds a code, the code itself, and whether it turned the Fn layer on. The word-suggestion code works out Shift versus "command" modifiers by itself, with a private helper and its own loop over the held codes. A character key needs more state. The key has to remember the character it typed in the layer that was in effect when it went down, so the key-up matches even if Fn changes in between. Under Keys=position it also has to remember the scan code of its place. So I am adding `place` and `character` fields to the held-key record.

I am making the modifier kinds public bits and adding `modifierOf` and `heldModifiers`, so the input code and the word code share one definition. The word module then keeps only a thin wrapper, renamed so it no longer clashes. Right Alt gets its own bit besides Alt, because AltGr needs separate handling. The system holds a left Ctrl of its own with AltGr, and that Ctrl can get stuck after a layout switch. Before a character goes, the held Ctrl, Alt and Windows keys have to let go. If Alt or Windows is let go without Ctrl, a Ctrl tap comes first so no menu opens.

VK_PACKET holds nothing in the system, so two character keys must not count as sharing a code. `repeatKeyCode` is declared for repeats. Tests should pin down that a character key sends a key-up for the character it sent down, across an Fn toggle. They should also cover case under Shift, that held command modifiers are let go first, and that placed key events use the place's scan code and its extended flag.